In the tree verification code, two comments still point readers to "step 2" when they mean the pass that looks at the listed files. Nothing labelled "step 2" is there to find, so the comments no longer explain which earlier lstat they rely on. Please reword them to describe that pass directly. Also keep the include list in order.

In verify_tree_on, the search for unlisted entries passes over a path listed once without lstat'ing it, because the look at the listed files (the Examiner working over the manifest and filling seen) has already lstat'ed it. The comment above the Unlisted struct explains this by saying the path "was looked at in step 2". The comment before the loop over passed_over says the same in "whose lstat in step 2 failed". That loop only lstats entries whose seen[i].state is Examined::State::Missing. Nothing in the code carries a "step 2" label, so a reader has to guess what it means. I am rewording both comments to name that pass as "the look at the listed files". I will also say that this pass lstat's each listed path, which is what lets the search skip it safely. The concurrency remark stays the same: the search may run beside that pass, and on an unchanging tree it finds the same entries.

While editing, I am moving <string_view> into alphabetical order after <mutex>. This changes only the order of the includes. Behaviour does not change, so no new test is needed. A clean build and the existing verification tests should be enough. I still need to check other comments in the project for the same stale step numbering.